The fault-injection end-to-end tests for the zet daemon carry their own copy of the setup for running the real binary. That covers the root check, the tmpfs mount, the directory layout, the settings list, writing the configuration, the readiness wait, and the clean-stop checks. Other end-to-end suites need the same machinery, so the copies drift and every fix has to be made in more than one place. The fault tests should get all of this from one shared daemon test fixture. They should keep only what is specific to them: a directory outside the monitored tree, one scanner, and the fake or real scan service.

Today the Fault fixture derives directly from ::testing::Test and does everything itself. SetUp skips when not root, mounts a tmpfs at mnt_ with "size=256m,mode=0755", creates tree_, run_ and other_, and fills settings_ with RUN_DIR, SOCKET, LOG_FILE, VAULT, SCANNERS=1 and UNLIMITED_QUEUE=1. It also owns a TempDir, a NotifySocket, the path strings, and set(), start_zet() and stop_zet(). start_zet writes the config with settings, a [MONITORS] SCAN line and EXCL lines. It then drains the notify socket, launches zet with -v -c conf_ and NOTIFY_SOCKET, and asserts READY=1. stop_zet sends SIGTERM, expects exit code 0, and checks that no "Fatal error. Exiting." appears.

None of this is specific to faults. I want it in a DaemonTest base, probably in a tests/support/daemon.hpp header, so the include switches from the e2e harness header to that. The harness header probably still supplies pieces the fixture uses, such as ChildProcess, count_files and write_file. I need to check whether the new header pulls it in or re-exports those names. The base should own dir_, mnt_, tree_, run_, vault_, socket_, log_, conf_, the notify socket, settings_, exclusions_ and zet_, along with set(), start_zet() and stop_zet(). The only things left in Fault are other_ (still mnt_ + "/other"), service_, scand_ and the helpers that drive them.

One design point is where the tmpfs mount happens. Some suites may not want a private tmpfs, and the mount options vary. So I have the base expose a mount_tmpfs(options, extra_dirs) call instead of mounting unconditionally. Fault passes its existing options and {other_}, so the other directory is created on the tree's mount as before. I wrap it in ASSERT_NO_FATAL_FAILURE so a failed mount stops the test. The worker count differs per suite, so Fault calls set("SCANNERS", "1") after the base defaults are in place. Everything else, including UNLIMITED_QUEUE, should now come from the base defaults. I need to confirm the base sets it.

The skip path is an edge case. DaemonTest::SetUp probably calls GTEST_SKIP when not root. That only returns from the base function, so Fault::SetUp must check IsSkipped() and return before mounting. TearDown has to keep its order. zet_ is reset first because it now lives in the base and must stop before the service it talks to. Then service_ and scand_ go, and only then DaemonTest::TearDown, which presumably unmounts and removes the temp directory. Member initialisation order also matters: other_ is built from mnt_, and mnt_ is a base member, so it is already initialised when Fault's members are constructed.

start_zet in Fault becomes a thin wrapper that passes {"-v"} as extra arguments plus the environment to the base version. The base's signature therefore takes an argument list and an env map. stop_zet disappears from Fault, and existing callers keep using the base's version with the same exit and fatal-error checks. Fault's own code that touches zet_->pid() or zet_->stderr_text() keeps working as long as zet_ in the base stays a unique_ptr<ChildProcess> with protected access.

The Fault tests themselves are unchanged. The check is that they still pass as before, and that the whole suite skips cleanly rather than failing when run without root. Behaviour to keep includes the READY=1 handshake, the single scanner, and a clean exit 0 on SIGTERM. The config must also look the same to zet, with the vault still on the mount and the exclusions still emitted.